Two voice-noise tests, the plain "together" test and the one that mixes subs before noise, each carry their own copy of the same loop. For every voice, that loop runs the reference voice's noise alone and compares both channels sample by sample against the result of mixing all voices together. Keeping two hand-written copies means a fix or change to the check can reach one test and miss the other. The check should live in one shared place in the noise fixture, and both tests should keep asserting exactly what they assert today.

Both TogetherEachVoiceGetsWhatItGetsAlone and SubsTogetherEachVoiceGetsWhatItGetsAlone end with the same block. It loops over kNoiseVoices, takes a pointer to f->reference[v], calls Voice::mixNoiseTogether on that single voice, and then ASSERT_EQs left and right for every sample up to kNoiseSamples. Each failure message streams the voice and sample index. The two copies differ only in what runs before them. One checks that the noise is audible. The other calls mixSubTogether first.

I want to move the loop into NoiseFixture as a member, which I'll call expectEachAsAlone. It already owns voices and reference, so it can reach them directly without the f-> prefix, and both tests can call it. A free function taking the fixture would also work, but the fixture already holds the render helper, so a member fits that pattern. Because it uses ASSERT_EQ inside a void function, a failed assertion returns only from the helper and not from the calling test. That is fine here because the call is the last statement in the loop body. Still, a failing test would keep looping through later iterations and could report extra failures. The messages stay the same, with voice and sample streamed in.

Nothing about the behaviour should change. Each reference voice still gets its own single-voice mixNoiseTogether call, once per check, and the ASSERT_NE on the "noise is heard" line stays in the first test. Other engine files change alongside this, probably including a shared filter pair for the tone lanes' low cut. Voice noise mixing may sit on top of that, and these tests act as its equivalence check. The tests should keep pinning bit-exact agreement between mixing voices together and mixing them alone, on both channels and with subs mixed in as well.